When radiosim is started with --memory pointing at a file that exists but is not a valid data file, it prints only "radiosim: Data Format Error". That message does not say which file is at fault. The error should name the offending file, as the other memory-file errors already do.

In main, a failed LoadDataFile is reported by printing "radiosim: " followed by CommandLineOpenMessage(r, cmd.memoryFile, false). For open failures that text already carries the path, for example "Cannot open the file …: not a regular file". For a BadSignature status it evidently yields just "Data Format Error", so the user is not told which file was rejected. I could change CommandLineOpenMessage itself, but it is probably shared with other tools, and the path it adds is phrased for open errors. I would rather prepend "path: " in radiosim only when r.status is DataFileStatus::BadSignature. That avoids doubling the path on the messages that already include it. A short comment will explain why.

The existing test that loops over bad memory files gets one more case. It writes a 1040-byte file of 'x' characters as text.dat and passes it with --memory. The test expects the output to include "radiosim: <path>: Data Format Error". The other cases pin down that the fifo and directory messages keep their current text.